Today an import run from the command line ends with scattered output: record lines, optional summary lines, a report path, maybe phase timings. Nothing states in one place how the run turned out. The user cannot see at a glance which document was imported, where it was saved, whether it was a dry run, whether the import was refused and why, or whether the save failed, and there are no per-outcome counts. I want every import to finish with one plain outcome line in the user's chosen language, ja or en. The language should be selectable with --lang, and any other value should be rejected as wrong use.

Right now Import prints the recorder contents, the summary lines if a summary was written, and the report path if the report was written. Then it computes the status from ImportStatus and RefusalCause. If the status is non-zero it returns immediately. Otherwise it saves, unless this is a dry run, and returns the save result. In all three cases (refusal, save failure, success) nothing on stdout tells the user what happened. The refusal cause is passed straight into ImportStatus and never kept, so the reason cannot be shown later.

My plan is to build a small description of the end of the import before the save. It holds the document (request.file), the destination (request.out), and a dry-run marker taken from request.dryRun. It also holds the outcome counts read from the report file and the report path, but only when report.Written() is true. I then adjust it on the two failure paths. On refusal I keep the cause in a local string, mark the outcome as refused, print the line and return the same status. After the save I mark the outcome as a save failure if saved is non-zero. The phrasing belongs in a separate formatter that takes settings.language, so the wording for both languages lives in one place and this code only fills in facts.

I read the counts back from the written report rather than from the recorder, because the report is the artifact the user keeps, and the line should agree with it. When no report was written, the counts stay empty. The formatter probably has to handle that case, along with a dry run, where nothing is saved even though savedTo is set.

The language has to be parsed early in RunCommandLine, next to clientPath. An unknown value returns WrongUse with "--lang takes ja or en". The CommandLine parser needs a lang field, and SessionSettings needs a language field with a default; both still need a look. Tests should cover the ja and en lines for a success, a dry run, a refusal that carries its cause, and a save failure. They should also check that counts appear only when a report was written, that the exit statuses are unchanged, and that a bad --lang value is rejected.